When the program saves a setting, any comment a user wrote by hand after that value in the settings file (for example "key=value ; my note") is lost. A rewrite should keep the comment after the new value, so that hand-edited notes survive a save.

Today SettingsStore::write calls contents() only to confirm the store can be read. It then hands putProfileString the section name, the key name and the encoded value, and that call replaces the whole value part of the key line. Whatever followed the old value, including a "; comment", disappears. The store reads the file before writing anyway, so I can parse it with ProfileSection::fromBytes, take the raw bytes of the key through rawValue, and pull the trailing comment out with a new settingstext helper. That helper should sit next to the existing comment stripping (withoutComment) so both agree on where the value ends. It keeps the blanks before the ";". I append those bytes to settingstext::value(value) and pass the result through unchanged.

Computing the section and key names once avoids repeating the conversions. If the key does not exist, or has no comment, nothing is appended. The check that an unreadable store is never rewritten still comes from contents(), now called when the old value is read. The risk is that an appended comment changes how the value reads back. The fuzz target should therefore check that readValue of the written value plus any comment taken from arbitrary bytes still gives the original text.